Signed-archive checking accepts a signer whose chain would fail `openssl verify`. An expired root, a signer certificate whose key usage lacks digital signature, and a signer certificate meant only for servers all pass today. Signature checking should judge every certificate's dates, root included, and the signer's permitted usage and purpose the way openssl verify does, and report the reason it gives.

The check_trustToldApartFromSignatureAndChain table already tells apart a bad trust anchor, a tampered archive byte (kFindSignatureMismatch) and a broken chain link (kFindChainBroken). But I need to verify that the signer-acceptance path counts the root's validity dates, and that it constrains the signer certificate's key usage and extended purpose. I think the right approach is to defer to OpenSSL's own verification, including the purpose setting, and surface its error string through kFindSignerNotAccepted. Reimplementing date and usage rules myself would drift from what users get with openssl verify.

For tests, I add three rows where the archive and chain links stay intact (Change::kNone) and the first two flags stay true. Only the acceptance flag is false. Each row expects openssl's exact text: "certificate has expired", "key usage does not include digital signature" and "unsuitable certificate purpose". These need new fixtures under pki/: expired-root.pem with its chain, no-signing-chain.pem and server-chain.pem. Any generation script probably needs updating to produce them.